The desktop point-of-sale main window has no way to register a new consumer or to check a customer's credit. Cashiers need both at the counter, and blocked customers need a supervisor's release. Add two keyboard-reachable entries to the main menu: F8 to register a consumer and F9 to check a customer's credit.

Right now the main window builds its buttons from kEntryTexts. That is a fixed-size array sized by MainWindow::kEntries, and each entry pairs a function key with a label carrying a mnemonic. The last entry is F7 for Consultas. The window opens at 480 by 420. The header's Entry enum ends at Consultas, so both the enum and the text table have to grow together. If the enum gets CadastroConsumidor and CreditoCliente before kEntries, the array's declared size allows at most two more initializers, matched to the entries in the same order. Too many would show up at compile time; too few or misordered ones as a missing or wrong label. I'll use F8 and F9 with mnemonics that don't clash with the existing &g, &x and &o. With two more rows the current size probably gets cramped, so I'm enlarging the window to 520 by 500.

The actions themselves are wired in main through set_action. Registration runs the consumer presenter. The credit check picks a client, runs ConsultaCreditoPresenter, and asks for one supervisor release per right through the authorization dialog. The presenter test should pin down several things: one release request per right, each reason listed once, the refusal message shown only to users who lack the right, and warnings that are only displayed, never turned into release requests.